The command-line runner cannot show a task's log, and its task list gives no next run time and no result for the last run. It also cannot produce machine-readable output. Options have to come in a fixed shape: `--folder=DIR` is not accepted. A usage error dumps the whole help text rather than a short pointer to it. Scripts and users need the log and a JSON listing, and they need forgiving option syntax.

Today the header declares a Command enum with no way to ask for a task's log. CommandLine carries names, a file and a few flags, but nothing for a time filter or an output format. ParseCommandLine takes `char* argv[]`, and each option checks a shared `hasValue` flag, set from `i + 1 < argc`, and reads the next argument. So `--opt=value` is never recognised, except for the `--wait=` form. When parsing fails, main prints the full UsageText to stderr. I will add a Log command and keep its task name in `names`, next to run and delete. I will add a `since` string that holds the value as the user typed it, which leaves the date parsing to the command itself, and a `json` flag shared by list and log.

Parsing will use one value helper. It takes either the part after "=" or the next argument, and an empty attached value counts as missing. `--wait=` keeps its own meaning, so the "=" split has to skip it. Making argv `const char* const` lets tests pass string literals. On an error, main will print a one-line "Try 'brevanto-run --help'" message, kept as a constant. Tests should cover: `--folder=DIR` and `--folder DIR` giving the same result; `--folder=` reporting that a value is needed; `--wait=5` still working; `--since` in any position; and conflicting commands still being refused.